The worked example for row and column counts below one only uses a two-letter word. It never checks a one-letter word on the same 1 x 1 grid. We want the test to show that such a word is still reported among the left-out words, in list order.

The "counts below one" case asks for a fixed grid with 0 rows and -3 columns, expects a 1 x 1 grid, and lists "ab" as left out after 1010 strict attempts plus one tolerant attempt. A separate case already shows that a one-letter word "fits nowhere" and is left out in list order. Nothing yet checks how the two rules combine when the tolerant pass runs. The risk is that the one-letter word either uses up the single word the tolerant attempt may drop, or breaks the reported order.

I am extending this case rather than adding a new one, because the 1 x 1 setup is exactly where the rules meet. With words "ab" then "a", I expect left-out {"ab", "a"} and the same 1010 + 1 attempts. That pins three things: the one-letter word does not change the attempt count, both words are reported, and the order follows the word list rather than the reason each word was dropped. If the builder gives something else, that still needs a look in the grid code.